Field tag numbers for the deduction screens are defined separately in each screen file as private constants. The superannuation and other-deductions screens keep their own copies of the super contribution list (574), the super eligibility flag (575) and the other deductions list (462). The same tags are also referred to by other modules, so each definition has to be kept in step with the rest by hand, and the short local names such as kOtherList mean different fields in different files. We want one shared set of clearly named field tags that every screen uses, so a tag is named the same way everywhere.

At the moment this screen file gives its data fields private names at the top: kSuperList is 574, kSuperEligible is 575 and kOtherList is 462. NotEligible clears the eligibility flag, the contribution list and 212–214. TQ28_01 has the same set in clearOnNo. TQ28_05 attaches its table to kSuperList, TQ33_01 clears kOtherList along with 215–217, and TQ33_02 attaches its table to kOtherList. The work-expense file has its own kOtherList, which is 453 there. So the same short name refers to two different fields, one in each file, and that is where mistakes come from.

The change is to add the shared field-tag header to this file and open its namespace with a using-directive, the same way the other deduction screen files are being converted. After that the local constants can go. The shared names are more descriptive: kSuperContributionList for the contribution table and kOtherDeductionList for the other-deductions table. kSuperEligible keeps its name. The help ids kSuperHelp and kOtherHelp stay local, because they are help-topic numbers and not store fields. That matches how kHelp and the screen numbers stay local in the sibling files.

I could have kept the local names and pointed them at the shared constants. I won't, because that keeps the duplicate vocabulary this work is trying to remove. The bare numbers 212–217 still appear inline. I am leaving them alone for now, since I am only moving the names that already existed, and naming them can be done later.

What needs care is that the shared values exactly match the old ones. kSuperContributionList must be 574, kSuperEligible must be 575 and kOtherDeductionList must be 462. I should check the header for those values before I rely on it. I also need to make sure the using-directive does not make kSuperHelp or kOtherHelp ambiguous if the header happens to define names like them. A useful test is to answer No on TQ28_01 and on TQ33_01 and confirm the same tags get cleared as before. I should also check that NotEligible still clears 575, 574 and 212–214, and that each table still reads and writes its original tag.